Three statements in this C++ file are wrapped across lines even though each would fit on one line under the project's column limit, apparently the 100 columns that the clang-format configuration sets. This no longer matches what the formatter produces and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

Three places in the file are broken across lines more than they need to be. They are the call to can_begin_with_one_of inside may_take, the parameter list of fill_side, and the comparison of search_together's result with Search::kFound in find_separate_inputs. Each was probably wrapped at a narrower width than the project now uses. I don't know the configured limit, but the joined lines are roughly 97 to 100 characters, so they fit within 100. I'll check the repository's clang-format settings before assuming that.

The fix is to run the formatter on this file rather than edit it by hand, so the layout is exactly what the tool produces and stays stable on the next run. If the settings say something other than 100, I'll accept whatever the tool outputs. Every change is whitespace only: no tokens, arguments or conditions move. That means no test can pin it down. The check is that the code builds, the existing tests still pass, and running the formatter again leaves the file unchanged.